The SQL generator sources write out fh:: over and over. The row statement file for update, insert and delete qualifies every definition as fh::GenUpdateText and the like, refers to fh::WriteSqlLiteral, and imports helpers with using fh::sqlgen::…. The create, select and bound-statement files have the same clutter. The noise hides the logic and makes these files inconsistent with code that sits inside the namespace properly. I want these files to live inside namespace fh so that the qualifiers can go. Generated SQL and the public entry points must not change in any way.

Right now the file defines GenUpdateText, GenInsertText and GenDeleteText at global scope with qualified names, as fh::GenUpdateText and so on. Those are out-of-namespace definitions of functions that are presumably declared in namespace fh in sql_generator.h. The anonymous namespace that holds RowValue, RequirePrimaryKey and StatementTable also sits at global scope. Because of that it brings in HasPrimaryKey, IsKeyColumn and kUnsupported through fully qualified using-declarations from fh::sqlgen. Every call to WriteSqlLiteral carries an fh:: prefix too.

Nothing is broken. The cost is readability and consistency. The sibling files for create, select and the bound statement writer follow the same pattern, so I am changing them together. In the bound writer, the anonymous namespace even opens with using fh::BoundStatement and using fh::RowStatementKind just to reach its own library's types.

My plan is to open namespace fh right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. That lets the using-declarations shorten to sqlgen::HasPrimaryKey and the like, since sqlgen is found relative to fh. The three Gen*Text definitions drop their fh:: qualifier, and WriteSqlLiteral is called unqualified. In the bound writer, the two using-declarations for fh types can simply go, because those names are visible once the code sits inside fh. I could instead add a using namespace fh at file scope, but that widens lookup for the whole translation unit. It also keeps the definitions outside the namespace, so it does not get rid of the qualified definitions. Wrapping the file is the cleaner fix.

Edge cases sit in name lookup. An unqualified definition inside namespace fh defines the function only if the signature exactly matches the declaration. If it does not match, the code compiles into a brand-new overload and the mismatch shows up only at link time. The old fh:: form would instead have failed at compile time with "no member". So I keep the parameter lists exactly as they are: DialectWords const&, const char* tableName, const RowObject* row.

Helpers in the anonymous namespace now live in fh::(anonymous). One of them could collide with a name that fh already exports. IsKeyColumn and HasPrimaryKey come in through using-declarations, and the bound writer defines its own local HasPrimaryKey. That probably stays fine, because the bound writer does not import sqlgen::HasPrimaryKey. I still need to check that no fh-level HasPrimaryKey makes calls ambiguous. Types such as TableDefn, RowObject, ColumnValue and DialectWords are used unqualified both before and after, so they resolve the same way from inside fh.

The other files need the same treatment. The create file, the select file and the bound-statement file each get the enclosing namespace and lose their fh:: prefixes. Comments that mention fh::GroupForeignKeys can stay as documentation. No header has to change, since the declarations already live in fh.

No behaviour changes, so the existing tests for update, insert, delete, create and select text should pass unchanged and act as the guard. If I add anything, it would be a link-level test that calls fh::GenUpdateText, fh::GenInsertText and fh::GenDeleteText through the header. It would check that each one still produces the same string for a table with a primary key. It would also check that update and delete return nullopt where RequirePrimaryKey fails, and that each one returns nullopt when the table is null. That proves the unqualified definitions still bind to the declared functions.